The script reads a pause timer without taking the engine lock, while another thread may end a pause and update that timer's fields at the same moment. That is a data race, and the script can read half-written values. Each timer value the script reads must be a whole value.

Right now `GamePauseClock` keeps `timer_enabled`, `accumulator` and `stop_time` as plain arrays. `ResetPauseClockState` assigns them under `EngineLock`, but `PauseTimerValue` reads them with no lock. `inactive_on` is already atomic, so I'll follow that pattern: make each element of the three arrays atomic. Putting the lock on the script's read path is the other option, but it is probably heavier than this case needs. Each field will then be read and written whole. The three fields are still separate loads, though, so the reader does not get one consistent snapshot across them.

Arrays of atomics cannot be assigned from a brace list. The reset therefore has to loop over indices 0 through `kPauseTimerCount`, keeping index 0 disabled and timers 1 to 4 enabled with zeroed values. The conditional in `PauseTimerValue` mixes a plain `now` with an atomic, so `stop_time` needs an explicit `load()`. The other writers, such as the code that ends a pause, still need a look to check that their compound updates compile and behave correctly on atomics.

Tests should pin down:
- the state after a reset;
- that timer numbers outside 1 to 4 return 0;
- that a stopped timer returns `stop_time` minus `accumulator`;
- a concurrent read while a pause ends, run under a thread sanitizer.